Some C++ sources don't match the project's formatting style. A few statements run past the line-length limit. There are stray blank lines between functions, and some switch cases put their return on the same line. Reformat so the formatter reports no differences and reviews don't fill with whitespace noise, with no change in behaviour.

In this file, has_documents_table prepares its sqlite_master query in one statement that runs past the column limit. Between attempt_scip and scip_suppressed there are two blank lines where one is expected. The fix is to let the formatter decide the layout. I break the long prepare call after the assignment so the SQL string literal stays whole on the continuation line, and I drop the extra blank line. Hand-wrapping in some other way would just be undone by the next formatter run. The SQL text and the control flow stay exactly the same.

The same pass touches the coverage-counting code too. There the single-line case labels in count_of get split, and an overlong JOIN query gets split into two adjacent literals. That split is fine because adjacent literals concatenate into the same string. No new behaviour needs a test, so the existing tests passing plus a clean formatter check is enough.